The main window class carries every detail of the source view itself: the grid and its horizontal scroll bar, the bookmarks and the structure start lines, the jump history, the find state and the sizing of the source columns. The listing-watch code is one example. To save and restore the user's place over a reload, it reaches straight into grid rows and bookmark slots. I want the source window's behaviour owned by the source view part. The main window should ask that part for what it needs and stay a coordinator. That way each piece can be read and tested on its own.

Today the listing-watch code in TMain works directly on the source view's internals. RememberPlace reads SourceGrid->TopRow(). It also walks every slot of Bookmarks. For each slot it gets a structure and a line, skips slots whose structure is negative or beyond StructureStarts, and stores the structure's name with the line's offset below that structure's header. RestorePlace reverses this. It finds a structure by name through a linear search over StructureName, then clamps the line to that structure's span with qBound(start, start + offset, max(start, end - 1)). It sets the bookmark and ticks the menu item through setBookmarkMenuItem. Finally it sets the scroll bar while keeping the current row. The listing bar is parented to SourceWinClient, and ShownChanged is connected to TMain::ResizeSourceGridCols.

The cause is plain. TMain owns state that belongs to the source window, so any feature touching the listing has to know how bookmarks map to structures and how the grid scrolls. The new TSourceView part already declares what this file needs: Client(), Grid(), BookmarkPlaces(), RestoreBookmarks(), RestoreTopRow(), and ResizeSourceGridCols() as a public method. I route everything through SourcePart. The bookmark record type becomes TSourceView::TBookmarkPlace, and TListingPlace holds a vector of those. The TopRow, XRefPath and CallEntry fields stay as they are.

I could have had the part expose StructureStarts and the Bookmarks list, and kept the name and offset arithmetic here. That would leave the coupling in place and duplicate knowledge of how structures are laid out. Moving the whole mapping into the part keeps the clamping rule in one place: a structure that has become shorter keeps the mark on its last line, and a structure that has vanished drops its mark. The menu-item ticking then sits beside the bookmark list it reflects. Order still matters in RestorePlace. Bookmarks are restored first, then the xref and call selections, and the top row last. That way GotoLastAccess, and then RestoreTopRow, can set the scroll without later selections moving it. The viewport update goes through SourcePart->Grid().

Other files need the same treatment. The constructor stops initialising MaxLineWidth, LastFindText, VScrollNeeded and the horizontal scroll bar, and calls SourcePart->Attach(SourceWin, ListingBar) instead. The action connections for prev, next, history-back and font move out of CreateActions. The load code calls SourcePart->ForgetFind(), ShowGrid(false, true) and GotoReference. One ordering detail needs a check. CreateListingWatch uses SourcePart->Client() as the parent of ListingBar, so SourcePart must exist before that call runs. The constructor passes ListingBar to Attach later, which suggests it does, but I still need to confirm it. The include changes from SourceGrid.h to SourceView.h. The header brings in the grid itself, so Grid()->TopRow() still resolves.

Edge cases are the ones the old code handled. A bookmark slot that is empty or points outside the structure list is skipped when remembering. A name that no longer exists is skipped when restoring. An offset past the structure's new end is clamped to its last line. An offset in a structure that is now empty is clamped to its start. RestoreBookmarks must keep all of these behaviours and keep setting the menu check state.

A test should load a listing and set bookmarks in two structures. It should then reload a modified listing in which one structure has shrunk and another has been removed, and check three things. The surviving mark lands on the clamped line. The removed one is gone and its menu item is unchecked. The top row and current row come back as they were before the reload. It should also check that showing or hiding the listing bar still resizes the grid columns.